The desktop entry installer copies the scalable SVG icon from the source tree's artwork. For the PNG icon it uses the icon tree the build produces. The SVG should also come from the build's own icon layout. Then an installed build carries its own icons, and the installer works from the build directory alone, without reaching back into the sources.

Today the test expects the installed scalable icon to match resources/artwork/vuvide.svg under SourceDir(). That tells me the script copies the SVG from the source tree. The 48x48 PNG, by contrast, is read from the build's icons/hicolor directory. I want both icons to come from the build. The build probably already places an example.vantorel.Vuvide.svg under icons/hicolor/scalable/apps. If it does not, the build step needs a look so that it does. The script change is small: read the SVG from the build path next to the PNG, rather than from the source artwork.

For the test, I write a fake SVG with the content "<svg/>" into the fake build directory. That directory name, "my build $1", contains a space and a dollar sign, so it still checks quoting. I then expect the installed file to hold exactly that string. This proves the icon comes from the build and not from the sources, which comparing against the real artwork could not show. The checks that the old vuvide.svg and vuvide.desktop were removed stay as they are.